The configuration pages' test only reports where each page puts its Apply button. If the pages' Apply stands at more than one height, it prints the heights and writes a "BUTTONS" line, but it never fails. Now the pages are meant to share one button row, and the test should enforce that. It should fail when Apply lands at different heights, and also fail when no page shows Apply at all. The report line should appear every time, not only when there is a mismatch.

Right now the teardown goes through m_applyAt, which maps a y position to the pages that showed Apply there. It builds the "places" text. Only when there is more than one height does it build the line, print it, and add the "BUTTONS" report entry. Nothing fails, so the one-button-row rule is documentation and not a check. There is a second gap. If no page showed Apply at all, the map is empty and the check passes without checking anything. That could happen if the pages stopped registering their Apply, and it would pass silently.

So I'll first assert that m_applyAt is not empty, naming the key in the message. I'll build the line outside the branch and write "BUTTONS\t" plus the line every time, so a single height also shows up in the report. The wording becomes "height(s)" to fit the one-height case. Inside the multi-height branch I keep the printf and add ADD_FAILURE with the key and the line. I use ADD_FAILURE rather than a fatal assertion so that m_applyAt.clear() still runs. The comment needs rewording to describe the rule as enforced. Whatever reads the report may see a BUTTONS line even when everything is consistent; that still needs a look.